Editing the title block inside an edit cannot be undone today: the undo journal only keeps copies of sheet and port-list items, so the old title block is lost. Undo should give back the document exactly as it was before such an edit.

Right now `EditTransaction::before` hands every item to `journal_changing` whenever there is a journal. That journal only knows items the sheet index places in a list, so a record like the title block probably gets no usable copy, and Undo cannot restore it. I want `before` to first ask the journal whether it can follow the item, through a new `journal_follows` that checks `sheet_index_list_of`. If it can, nothing changes. If it cannot, I call `edit_checkpoint_document(session_)` before anything is touched and set `whole_`, so the transaction keeps the whole document instead of one record. A null item now returns early as well.

If journaled changes already sit in `undo->entries`, the whole-document snapshot comes after them, so I log a warning naming the item type. Restoring whole documents and journal copies should also match what gets written to file. For that, a copy needs its box's port ids, its fill's boundary ids and the box's stored area. The place `whole_` is read probably still needs a look. A test should show that a title-block edit undoes cleanly.